The serial and the parallel sweep each carry their own copy of the work done around the levels. That means resetting the statistics, timing the run, recording the root and each finished level, and polling for a decision, a lost race, the time limit, cancellation and progress reports. The two copies can drift apart, so a fix to one can quietly miss the other. I want this logic written once and shared by both sweeps. Stats, progress reports and stop statuses must stay exactly as they are now, whichever path runs.

Today `sweepParallel` opens by stamping `stats` from the plan: kind, order, edges used, max frontier, with the counters and byte figures reset. It takes a `steady_clock` start time and builds a `finish` lambda that writes `stats.seconds`. When the root outcome is not a state, it tells the sink accept or reject, pushes a zero level count and completes. Otherwise it calls `sink.root(0)` and seeds the counts at one. A local `poll` lambda then checks, in this order, `options.decide`, the `lost` test, the time limit and `options.cancelled`. After those it sends a progress report on the first poll and after that only when more than 200 ms have passed. At each level end the code updates the sink, `levelStates`, `statesCreated` and `widestLevel`. The serial `sweep` probably does the same things, written out by hand again, and that duplication is the problem.

I'll move all of this into a small template class over the sink type. It sits next to the `sweepParallel` declaration so both sweeps can use it. Its constructor does the stats setup. It has `finish`, `rootDecided`, `rootState`, `endLevel` and `poll`. The clock start, the last-progress time and the poll counter become members, so the cross-call state that the lambdas captured now lives in one place. I'm choosing a class over free helper functions because `poll` needs that state kept between calls, and passing it around by hand would just bring the clutter back. I'll keep a thin `finish` lambda and a thin `poll` lambda in `sweepParallel` so the many early-return sites inside the level loop stay untouched.

Some details need care. `poll` has to take the current level's state count as an argument, because the monitor can't see `next`. The lambda forwards `next.size()` at each call, so it is still read fresh, as it is now. The progress report's edge total came from a local `m`; the monitor will use `plan.levels()`. I believe `m` is that same value, but I need to confirm it before I rely on it. Member order matters too: `start_` has to be declared before `lastProgress_`, which is initialized from it. The clock starts when the monitor is constructed, and that is the first statement of the sweep, so the timing doesn't move. The order of the poll checks and the 200 ms throttle must stay exactly as they are.

The serial `sweep` in the other file needs the same treatment. Its stats setup, root handling, level bookkeeping and polling should go through the monitor, and I still need to check that its current code matches what I'm extracting. If it differs anywhere, I have to decide which behavior is right and not just silently pick one.

For tests, I'd compare the serial sweep and a multi-threaded sweep on the same plan. They should give identical `levelStates`, `statesCreated`, `widestLevel` and edges-used, both when the root is decided at once and when the sweep runs normally. I'd also pin down the stop statuses: decided, time limit, cancelled and a lost race. Progress reports should arrive on the first poll with the right edge total, and `seconds` should be set on every exit path.